When a data packet puts its ROWDATA before its METADATA field definitions, the reader has no clean rejection for it. A streaming reader cannot know a row's fields before they are defined. It should refuse such input with a clear error naming the field that arrives after the rows, so users can tell what is wrong.

The reader consumes a packet in document order. When a ROW appears before any FIELD has been declared, it cannot map the row's attributes, here EMAIL, to typed fields. At present this case probably either falls through to another error or is mishandled silently, because the parser never checks that metadata comes first. I would rather reject the packet than buffer rows until the metadata turns up. Buffering would undo the streaming design and make the memory needed grow with the input. The check belongs where a FIELD definition is read: if rows have already been seen, fail.

The message follows the pattern the suite already uses for malformed packets, "T.XML is not a data packet: it defines field EMAIL after its rows." It names the field so the cause is clear. The test builds the raw packet by hand instead of using PacketText, because that helper probably always places the fields first. The new case joins the existing BadInput parameter list next to FieldWithoutName. It pins the exact message text, not just the fact that the input fails.